Stripping a file extension from a name is written out separately in several places: the pick lists, the resource list's rename prompt, and the installer setup code. The map pack review borrows the pick lists' copy just to compare script names. These copies should become one shared, consistent behaviour that every caller uses.

Today `reviewMaps` folds each script name through `PickLists::withoutExtension`, which cuts at the last dot. It does this both when collecting the known scripts and when checking each comma-separated value in a map's info, so "name" and "name.lua" match. Reaching into a project-side UI list class for a plain string helper is an odd dependency for the review code. `ResourceList` has its own `baseName`/`extension` pair, and the setup code has its own `lastSeparator` plus inline dot logic. I'm moving all of them onto one shared path helper header, giving this file a free `withoutExtension`. The `PickLists` static goes away, so its callers, including this one, must switch.

Both lookups in this file must use the same function, or matching with and without ".lua" breaks. The behaviour that matters here is that "archive.tar.gz" still loses only ".gz" and a name with no dot comes back unchanged. Tests should pin those cases and the separator case: a dot in a folder name, as in "/maps.old/readme", must not count as an extension.